In a mosaic project, tiles belonging to two different deformed states can share a base name, and then they write to one result file. Deleting either state should take that file and its batch entry with it. Reopening should list it only once. The test model should not flag shift mismatches for such names, because it cannot tell which tile's field the file holds.

Today `namesLeaving` holds back any deleted tile whose base name is still used by a kept state. So when one of two states that share a name is deleted, the shared result survives, both in `batchNames` and on disk, because `removeResultFilesOf` is given `heldInputNames()`, which still includes that name. `restoreTileResults` also appends the base once per tile, so a name shared by two states ends up listed twice after reopening. I am removing the kept-states filter from `namesLeaving`, dropping its third parameter, and updating both callers. In `forgetBatchResultsOfTiles` I will subtract the departing names from the held names before removing files. `restoreTileResults` will skip names it has already added.

In `WindowModelAccess`, `checkShift` looks up the expected shift by base name. When tiles of several states share that name, the file could hold either state's field, and the window refuses to run them anyway. So I will skip the check whenever more than one tile in the mosaic carries the name. A regression test should replay scenarios with same-named tiles across states that get computed, deleted and reopened, and it should confirm that no stale result is left and no name is duplicated.